The simulated device gives tests no way to interrupt a run at a known point. A test that checks how a program such as lpfp_cli handles SIGINT or SIGTERM mid-write needs the signal to arrive during a chosen command and to be taken before that command is answered.

Today the simulated device's handleFrame acks the frame, checks the SilentController fault, and goes straight to handleCommand. Nothing here can raise a signal in the hosting process, so an interruption test depends on timing. The scenario will carry a list of command numbers plus a signal number. I want each listed command to fire once, in order. So I keep a counter, signalsSent_, that indexes into scenario_.signalCommands and advances only when the next expected command arrives. This matches the "first of these, then the next one after it" wording. I also honour fault_device the same way faults do.

I put the call, signalOn(command), after the ack and the silent check, but before handleCommand. Sending the signal with kill is not enough on its own, because delivery can lag. So I yield and poll sigpending until the signal is no longer pending, which means the program has taken it before the reply goes out. A test should pin down that the reply comes only after the handler has run, and that a repeated command that is not next in the list sends nothing.